Loading large images costs far more memory than the images themselves. Each time the OpenGL renderer uploads a sheet, it first makes a full copy of the picture's pixels just to reorder the colour bytes. Creating an empty atlas page also builds a whole zeroed page in memory first. As pictures loaded from files stop keeping their decoded pixels once uploaded, these full-size temporaries become the peak cost of loading. Uploads should need only a small, bounded amount of extra memory whatever the sheet size, and pages and textures must look exactly as they do now.

Today the GL renderer has two helpers. UploadBgra and UploadBgraPart both take a std::vector<uint8_t> by value, call SwapRedAndBlue on it, and hand it to glTexImage2D or glTexSubImage2D as GL_BGRA. The by-value parameter is the problem. In Place, a whole sheet goes into UploadBgra as a freshly built vector covering sheetWidth * sheetHeight * 4 bytes. NewPage builds a zero vector of kAtlasPageSize squared times four just to allocate a blank page. ResetPage builds a small white block the same way. Pictures loaded from a resource or file are about to drop their rgba after upload and re-decode through PicturePixels when needed, so these full-sheet copies would be the largest allocation a load makes.

The swap cannot be dropped. The comment on UploadBgra explains that the BGRA byte order into an unsized GL_RGBA texture keeps Mesa storing BGRA, which llvmpipe's fast path relies on. So the byte shuffle has to happen somewhere, but it does not have to happen on the whole image at once. I want the upload to take a raw RGBA pointer plus a row stride and work in bands of rows. Each band is copied into one reusable scratch buffer, swapped, and sent with glTexSubImage2D at y + top. I size the band at about 256 KiB (1 << 18 bytes divided by the row size) and clamp it between one row and the full height. Tiny uploads then use one call, and very wide rows still make progress one row at a time.

UploadBgra becomes a glTexImage2D with a null data pointer, which only allocates the texture, followed by a banded UploadBgraPart over the full area with a stride of width * 4. A null rgba pointer means transparent black. The scratch buffer starts zero-filled and is never written in that case, so each band uploads zeros. NewPage then needs no page-sized vector at all. I could have kept the null-data glTexImage2D alone for the blank page, but uninitialised texture contents are not guaranteed. Explicit zeros keep the atlas padding and empty regions as they are now.

The edge cases: a width or height of zero or less returns early and never divides by a zero row size. The last band is shortened to the rows that remain. The stride parameter lets callers point into a larger buffer without copying, though today's callers pass tight rows. In Place, the atlas path still gets its padded cell from PaddedFramePixels. That is a cell-sized copy, which is fine, and the temporary lives until the call returns. The sheet path now passes picture.rgba.data() directly. I should check that Place always runs while the picture still holds its rgba. If it did not, data() on an empty vector could be null and the sheet would silently upload as transparent. The headless backend's re-decode path suggests other backends handle that case, so the GL side needs a look too. I also need <cstring> for memcpy.

While here, I cast the clamped ints in Draw's colour array to float explicitly before dividing. That is purely a conversion-warning cleanup with no change in value.

For tests, GL itself is awkward to exercise headless. What should be pinned down is that a sheet taller than one band comes out byte-identical to the old single-shot upload, including the last partial band and the R/B swap. A fresh atlas page must read back as transparent black, the white block must read back as opaque white, and a zero-sized picture must upload nothing. On the picture side, the images tests already cover a loaded picture dropping its rgba and PicturePixels re-decoding with the mask that was in effect at load time.